The delta writer is being used by a package builder that produces an upgrade package from two release folders, but it does not serve that caller well. Its copy only picks relative or absolute for one copy at a time. A caller that looks at several copies together cannot make that choice itself. The writer also cannot say how much raw data a delta carries, which the builder needs to judge an update against a full replacement. The header also claims that a copy sets a new base when that pays, which it never does.

Today Copy computes inline whether the current base_ reaches the position: the position must be at or above base_ and at most 0xFFFF past it. If it reaches, Copy emits the narrowest CopyBase8/16/32 for the count. Otherwise it emits the narrowest CopyAbs. It never sets a base. The header comment says it does, so the comment is wrong, not the code. A single copy cannot know whether a new base pays, because that depends on the copies that follow. That decision belongs to a caller that sees the whole sequence, such as the builder.

So I split Copy into three parts: a reach test BaseReaches, CopyRelative and CopyAbsolute. Copy becomes a dispatch over them, so its existing callers get the same bytes as before. The builder can then test reach, set a base when it plans to, and ask for either form directly. I put the reach test in the header as a const inline so the builder can call it cheaply while planning. CopyRelative trusts its caller that the position is reachable, and its comment has to say so. I also rewrite the Copy comment to describe what it actually does.

For the size measure, I add a running total in Literal, since that is where insert payload goes. I still need to check that every insert width goes through Literal. The total is 64-bit because it sums over many inserts. Tests should pin down that Copy's output is unchanged at the reach boundaries: an offset of exactly 0xFFFF, one past it, and a position below the base. They should also check that the literal total equals the sum of insert sizes and stays zero for a delta made only of copies.